Two places take a web address as text and treat it differently. The update-host setting cannot be written as an https address: the code always puts plain http in front of whatever is typed. The "open site" action repairs what it is given, so the page that opens may not be the one the user stored. I want both to accept only http or https addresses of a host, to refuse everything else with the existing messages, and to open or fetch exactly what was written.

Today defaultUpdateAddress sticks "http://" in front of the trimmed host and parses the result in strict mode. A setting already written as "https://host" therefore turns into a nonsense address and is refused, so there is no way to fetch over https. openSiteAddress takes a different route: it calls QUrl::fromUserInput and then checks that the result is valid, has a host, and has an http or https scheme. fromUserInput is built to guess and fix up loose input, so what reaches the desktop can differ from the stored text. That is the opposite of what the comment there says it wants.

I will write one check that both callers share. It takes trimmed text and gives back a QUrl only when the scheme is http or https (plain http when no scheme is given), there is a host, and nothing has been rewritten. Anything else gives nothing. I could instead patch each caller separately, for example by testing for a scheme before adding the prefix, but that leaves two sets of rules that will drift apart. The update path then keeps its own extra demands on top of the shared check: no user info, no path other than empty or "/", no query, no fragment. I will also set the fixed kUpdatePath only after those demands pass, so the path is only added to an address that has been accepted; the path check is already made on what the user typed. The header comment for the update address has to describe the new forms it accepts.

The tests should pin down several cases. A bare host gets http. An https address with a path and query comes back unchanged, with the spaces around it trimmed. A valid port is kept. An out-of-range port, a newline inside the host, a space in the path, file: and javascript: addresses, and empty text are all refused. For the update address, an https host gives an https URL with the fixed path, and ftp, a bad port, and a host with a space are all refused.